When a driver ignores rebuilt routes, the next rebuild now waits 20 and then 60 seconds. During that wait the car drives with no guidance at all. Rebuilds should keep coming every three seconds, each naming the new route's next turn, but "route rebuilt" should not be repeated each time.

Today the header keeps m_unheededRebuilds, counting from 0 to 2. It goes up on every rebuild and resets once the car is on the route, not out of path, and at least HeededMetres along it. rebuildPauseMs() picks RebuildPauseMs, UnheededPauseMs or UnheededAgainPauseMs from that count. So a driver on a detour of their own gets a route, then nothing for 20 s, then nothing for 60 s. The long pauses were meant to stop the chatter, but they stop the guidance as well. What is tiresome is the repeated "route rebuilt", not the turn. I will keep the plain three-second pause and replace the counter with a flag, m_rebuildWordsSaid. It is set only when the phrase that carried the words actually played. It is cleared once a route has been followed FollowedMetres, which keeps the 100 m threshold.

In rebuildPath the phrase starts with Voice::RouteRebuilt only while the flag is clear. The maneuver is appended as before. If the phrase ends up empty, nothing plays. The `<algorithm>` include is needed only by std::min and can go. The test should pin rebuilds coming three seconds apart and "in … metres" being said once per rebuild. It should also check that "route rebuilt" is said once, and again only after 100 m on a route.